The batch commands that read a data folder (verificar, gravar, analisar, relatório) each take the folder's shared lock on their own. Taking it, and handling the folder being busy (for example during a restore), should work the same way in all of them.

Today `Verifica` builds a `TravaPastaDados` with `ModoTrava::Compartilhada` on `pasta` by hand. `ComandoGravar`, `ComandoAnalisar` and `ComandoRelatorio` each do the same thing. Every copy is separate, so any change to how a shared lock is taken has to be made in four places and could drift. I'll put that step in one helper in a shared header and have each command call it. The lock's scope stays the same: it still lives for the whole function, so a restore can't replace the tables while the declaration is checked and `Banco` is opened. I'm not giving each command its own wrapper, because that would just move the duplication.

Binding the result with `auto trava =` needs the helper's return type to work with guaranteed copy elision or a move. A lock guard is often not copyable, so I need to check that. The other commands stop including `engine/TravaPastaDados.h`. This file's includes probably need the same look. A test should hold the lock while `Verifica` runs and check two things: a restore is kept out, and a second shared reader can still get in.